The digit element still rasterises its number into a pixmap as large as the whole fitted face, even though the drawn number takes up only a small area. It then uploads that full texture and draws it as a full-face quad. Every time the value changes, a face-sized pixmap is painted, uploaded and drawn again, which wastes time and texture memory. The digit should instead draw only the pixels its ink covers and be placed at the right spot in the window. It should also follow the preparation's chosen part-box mode, so it can still be drawn over the whole face for comparison and measurement.

Today `rasterize_text_element` parses the edited SVG and computes the fitted size. It makes a `Pixmap` of the full fitted width and height, checks that the node exists, and renders the text node scaled into it if `ink_bounds` reports any ink. An empty text leaves a transparent full-size pixmap. `render_value` uploads that with `gpu::upload_texture`, and `render` binds the texture and draws the shared full-face quad with `draw_indexed(gpu::QUAD_INDEX_COUNT)`. So a two-character number costs a whole-face texture on every value change.

The shared SVG code now has `rasterize_node_boxed`, which takes a `PartBox`. With `Own` it computes the canvas pixels the ink touches, widened by one and clamped to the canvas. It draws the node translated by whole pixels so each pixel matches what the full canvas would show, and returns the pixmap together with its `PixelBox`. With `Face` it returns the whole fitted canvas. The GPU side has `upload_part`, which builds a per-part quad from a `PartFrame` and the box, and `draw_part`, which binds the texture and draws that quad. The simplest route is to make `rasterize_text_element` a thin wrapper: parse, then hand off to `rasterize_node_boxed` with the part box. I'd rather reuse these than compute a box inline here. The whole-pixel shift and the box widening have to match every other part, or the digit would land a subpixel off from the face's other parts.

The digit renders again long after `prepare`, from `update`, and the `PrepareContext` is gone by then. So I need to keep what placement needs. I'll store a `PartFrame::of(context)` and `context.part_box` as members beside the canvas sizes, and call the `upload_part` overload that takes device, queue and frame. The member texture's type becomes `PartTexture`, which carries its quad and box, and `render` just calls `draw_part` when a texture exists. I'll also add `shown_box()` returning the current box, or nothing if there is no texture, so callers can measure what the digit covers. The header's member and return types have to change to match. I still need to check whether `shown_box` is a virtual on the base renderer.

Edge cases. An empty text has no ink. Under `Own` the boxed path should give a 1×1 transparent pixmap, so the "nothing to paint" behaviour survives at minimal cost, and I'll update the comment to say so. A missing id was an explicit error in my code. I need to confirm that `rasterize_node_boxed` still reports a missing node rather than drawing blank. Ink near the canvas edge is clamped, so the box never exceeds the canvas. Ink that clamps to zero width falls back to 1×1.

Tests should check several things. With `Own`, the digit's box covers its ink. Its pixels, composited at the box offset, match the old full-face raster. An empty value yields a 1×1 transparent box. A missing id still errors. With `Face`, the box equals the fitted canvas. `shown_box` should follow the box of the latest value after `update` re-renders.